When I edit a colour or rectangle record, the preview and the saved file both change, but the structure tree keeps showing the line as it was first read. It should show each such line the way a save will write it, including the record's edits, so the tree matches the file once saved.

Today SkinTreeModel::data returns the node's stored text for DisplayRole. That text is fixed at load time, so an edit through the colour swatch changes the L_RGBA record, the desktop preview and the saved line, but not the tree. Rebuilding the tree on every edit would be heavy. Copying edits back into node text would keep two copies of the same data. I would rather have the model ask, for line nodes only, for the line a save would generate. The structure page supplies a callback to regeneratedLine(doc, node - 1); the minus one is there because nodes count from 1. Heading and other non-line nodes keep their own text.

The model also needs to learn when a display goes stale. The row-changed signals from L_RGBA and L_Dim can map a row to its line with rowLine and emit dataChanged for that one index. A list reset only needs a viewport repaint. Setting the callback should refresh every top-level row, but only when the model has children. The preview test should click a swatch and then expect node 4 to read "4 0 255 255 0" before the save, the same text the saved file then has on that line.